The SIMD row shader of the bump-map source effect is slower than it should be. Each group of four pixels computes its five height samples, which include long sine or cosine and square-root chains, and then shades the normal with several divisions. Each step waits on the previous one, so the CPU spends its time stalled on latency. I want this kernel to run noticeably faster on the same output. Results must stay within the documented agreement with the scalar path, and the header note should describe the agreement that is actually observed.

Today `ShadeRowSimd` defines a `sample` lambda that captures the frame constants. For each sample it looks up four column tables, and for patterns 0 and 1 a fifth, through `Column(kTermX, cp, W)`. The main loop walks the row four pixels at a time. For each group it calls `sample` five times (centre, right and left on the middle row, then centre on the rows below and above). It then builds the normal, dividing the slopes by `twoE` and dividing all three components by `n`, and finally lights and packs the pixel. Everything for one group of four is a single dependent chain. Patterns 0 and 1 add a `SinPoly` or `CosPoly` over a square root on top of that. The next group's sampling cannot overlap the current group's divisions very well, so throughput is set by latency.

I'll split the row into phases so that each loop body is independent from one iteration to the next. First I fill five height arrays for the row, one sample kind per loop, so the transcendental chains of neighbouring iterations can overlap. Next comes one loop that turns the heights into the light value. Last comes one loop that turns light and the centre height into packed colour. The sampling becomes a free function marked always-inline. It takes a small struct of the five column pointers, which I compute once per row for left, centre and right, instead of recomputing `Column` on every call. The pattern, amplitude and time are passed in explicitly. I considered keeping the single loop and only swapping the divisions for multiplies, but that leaves the serial sampling chain in place. Manual interleaving of two groups in one loop would work too, but it is messier than just letting the loops be independent.

The divisions become multiplies. The slopes are multiplied by a hoisted `1/(2e)`, and the normal uses one reciprocal `one / n` applied three times. This changes rounding slightly. Heights that clamp at 0 or 1 already make the normal jump, so small differences can move an edge by a fraction of a pixel. The header comment documents agreement with the scalar kernel, so it needs the pipeline-level agreement figures and a sentence saying the row kernel now fills the five heights first and then shades. I also hoist the per-frame constants such as light, view, object colour and 255 out of the loop.

The storage is a `thread_local std::vector<float>` sized to `5 * full`. The function is const and rows are probably shaded on several threads, so a member buffer would not work. I grow it only when a wider row arrives. To save memory traffic, the lighting loop stores its result into the `hR` slot at the same index it has just read, which is safe. `h0` stays untouched because the colour loop still needs it. When `W` is below 4, `full` is 0 and no loop runs. The lanes past `full` are handled after these loops, probably by the scalar tail, and that part stays as it is.

The `longEnough` select behaves as before: below the 0.0001 threshold the unnormalised components pass through. The NaN and far-out truncation behaviour of the final clamps is unchanged because the `Int4` clamping code is the same. Only `lo` and `hi` move out of the loop.

A test should compare the SIMD row against the scalar path for every pattern and for several times and amplitudes, within the documented tolerance. It should also cover widths that are not multiples of four, and a narrow row followed by a wider one on the same thread so the scratch resize is exercised. Rows where heights clamp are also worth including, since that is where the two paths diverge most.